Every place that builds game data for ingredients writes out the same colour picture, model element, shader element and selection-glow shader. Today this is copied by hand, in this test fixture and in FoodElements. The copies can drift apart. One shared definition should produce identical output everywhere.

In this fixture, the loop over ingredients (the base list plus moreIngredients_) writes each ingredient's colour picture through GameDataFolder::WriteColourPicture with alpha off. It then adds three elements: a model under provisions/ingredients/models pointing at models\ingredient.mdl, a shader under provisions/ingredients/shaders with the ingredient's own .tga, and a "_selection" shader over pictures\glow.tga with alpha_blend. FoodElements has the same block. If one copy gets edited, the fixture no longer reflects the real data.

I'll add a static helper on GameDataFolder next to Element. It takes the name and the ARGB colour, writes the picture and returns the three elements concatenated in the same order. Both loops then collapse to one call each. The helper should stay at the level of one ingredient. The shared glow picture and the ingredient quad model are written once by the caller, and the header comment should say so. The output should stay byte-for-byte the same. A test should compare the element string and the written picture for one ingredient against the previous format.